Field texts saved in the settings file do not always come back the same on the next start. Leading or trailing blanks are lost, and a line break typed or pasted into a field splits the value. That can even add keys or groups to the file. Quotes, control bytes and text that looks like a comment or a group line have no reliable form either. Every field should reload exactly as it was saved, whatever it holds.

The chosen hull procedure should also be kept in the file under `hull_procedure`. Files that never had that key should stay unchanged.

Today `read_text` takes an entry's value, trims blanks, and converts it from the file's encoding. `write_text` converts the field text to the file's encoding and stores it as the raw value. `settings_text` then rebuilds the lines joined by CR LF. Nothing escapes the value, so the format itself causes the loss. Surrounding blanks are trimmed on read. An embedded LF or CR becomes a new line and can read as another `key = value` or a `[group]`. A NUL or other control byte has no defined form. A plain text and its quoted look-alike cannot be told apart.

I want one encoding step on write and its inverse on read, kept in a small value module next to this file. That module is `settings/settings_value.h`, with `stored_value` and `field_text_of_value`. Ordinary values should probably stay plain, so existing files keep lines such as `update_clipboard = 1`. Texts that need it get a quoted, escaped form. The inverse is applied after `trim_blanks`, so quoted content keeps its own blanks. Escaping per value is better than changing the line parser, because comments, other keys and groups must still survive a rewrite untouched. The encoding step runs after the file-encoding conversion, so it works on file bytes in both UTF-8 and local-code-page documents.

One more edge case remains. If a document without a byte order mark produces text whose first bytes happen to equal the mark, the next load would strip them as a mark. A key or comment line could start with those bytes. For that case `settings_text` puts an empty line first, so the bytes stay part of their line. A UTF-8 document already writes its mark, so it is excluded.

For the hull procedure I add `kHullProcedureKey` and read it through `read_text`, which gives it the same trimming and decoding as the other texts. I write it only when the field is non-empty. An older file then gains no key, and a file that already names a procedure keeps that line in place. This probably matters because the main window now picks a procedure, compares it against a default, and logs when a kept one differs. The exact wiring of that still needs a look on the window side.

To make all this testable without touching disk, I split the logic into `settings_of_text` and `text_with_settings`, which work on strings. `load_settings_file` and `save_settings_file` then only read bytes and write them through `QSaveFile`. Their behaviour should stay the same. `save_settings_file` still refuses to save when the existing file cannot be read.

Tests should run a round trip over hostile field texts, each against several starting files: no file, one with a byte order mark, and one with comments, other keys and a group. The hostile texts should include empty, blanks only, surrounding blanks, LF injection, a lone CR, CR LF at the end, `=` and `;`, a leading `[` or `;`, the mark's bytes, already-quoted texts, backslashes and quotes, a lone quote, and NUL with control bytes. Every field and the clipboard flag must reload equal. For the hull key, tests should check three things: a mixed-case key with blank padding reads as trimmed text, an empty procedure adds no line, and an existing line is kept where it stands.